The analogue clock window keeps its once-per-second redraw in step with the wall clock. It aims each tick a few milliseconds past the next full second, so the seconds hand never skips a second or drifts. That logic is buried inside this one window, though. Any other screen that wants a clock ticking on the second would have to copy it. I want that second-aligned tick available as a shared building block. This window should keep its current behaviour while no longer carrying its own scheduling code.

Right now TfrmKalmiro owns a plain QTimer that it sets to PreciseTimer and single-shot. naechsterTick restarts it with TickAbstand(Jetzt().time()), which is 1000 minus the current milliseconds plus a 5 ms margin. An invalid time counts as 0 ms. Timer1Timer repaints pntUhr and then calls naechsterTick again. So the scheduling concern is spread across the constructor, the slot, a private method and a free function declared in the header. None of it is specific to this window. A free-running 1000 ms interval would be the obvious simpler choice, but the existing comment already explains why it is wrong: it drifts against the wall clock and now and then skips a second.

I'll move all of that into a platform class, TSekundentakt. It is a QTimer subclass, so the existing connect to &QTimer::timeout keeps working. It sets itself up as precise and single-shot and re-arms itself after each timeout. Starte() arms the first tick. After that, the form only creates it, connects timeout to Timer1Timer and calls Starte(). Timer1Timer reduces to the repaint. The header swaps the QTimer forward declaration for the new include and drops naechsterTick and TickAbstand. I'm also dropping the QTime forward declaration, but UhrzeitText still takes a QTime, so I need to check that the new include actually brings QTime in.

The edge cases must carry over unchanged. These are the 5 ms margin, the invalid-time fallback, and a time at 999 ms giving a short 6 ms wait rather than a skipped second. The re-arm has to happen on every timeout, whether or not anyone is connected. Any tests that called kalmiro::TickAbstand need to move to the new class. They should pin the interval arithmetic and check that the timer re-arms itself after it fires.